The dive plan screen's diver choice and dive-photo display are written into the form's widgets. Because of that, they cannot be driven or tested without a window. The diver drop-down loads every diver at once and offers no search. A diver picked from the list is found again by name only, so it is lost when two divers share a name. The screen engine also cannot see the main window's current diver or its "active divers only" setting. Loading the list, searching it, choosing a diver, reselecting the current diver on opening and showing the current photo (or a placeholder) should all work without the form.

Today the form does all of this itself. Its LoadDiverList sets the busy cursor and disables the plan controls. It copies chkHideDivers into m_shared.activeDiversOnly, runs qryDiverList with the ActiveDiver parameter and fills cmbDiver row by row, tracing any row it has to skip. If the query fails, it restores the cursor. Its SwitchDiver takes the combo's text and asks qryGetDiverId for an id. It updates the shared current diver when trackCurrentDiver is set, then calls the engine's SwitchDiver. If no plan rows are left, no new plan was started and tracking is on, it opens the screen again. Opening scans the combo items for m_shared.currentDiverName, and when no item matches it calls FindCurrentDiver on the list. The form also listens to qryPlanPhotos and calls showDiveImage.

The root problem is that the engine has no SharedState. I will add a constructor that takes a reference to the shared one. The existing constructor keeps working by creating its own, and both delegate to a private constructor that takes a pointer and an owned unique_ptr. m_shared binds to one or the other, so m_ownShared must be declared before m_shared in the header. I need to check that order. The form then builds its engine with the shared state.

The list becomes engine state: s.cmbDiver, filled from DiverPage::Find for the current activeDiversOnly, with the same trace text for skipped rows. LoadDiverList clears diverText, diverChosen and diverMatches. I keep the current cursor behaviour: the cursor stays busy after success, and only a failure restores it. The checkbox handler clears it afterwards, as it does now. SearchDivers fills diverMatches for the typed text. If the search fails, it leaves the matches empty and keeps the typed text.

ChooseDiver uses the entry's id directly, which fixes the problem with duplicate names. A nameless entry still goes through the name lookup. ChooseDiverByName serves typed text that was confirmed without picking an entry; if the lookup fails, the id falls back to 0. Both go through changeDiver, which sets the text, marks the diver as chosen, updates the shared diver when tracking, switches, and returns the same "open again" condition as before. The form's SwitchDiver then only runs that choice inside guarded. The old code also wrote m_shared.logMode into state().logMode before switching. I still need to confirm that the engine's SwitchDiver sets the mode itself.

Opening now calls SelectCurrentDiver. The list is only a page, so scanning it is no longer enough. Instead I search for the current name and accept the first entry only if its name matches exactly; an exact name sorts first in its page. Otherwise FindCurrentDiver gets the loaded page and nothing is chosen. The dive image moves into DiveImageChanged, connected only when qryPlanPhotos exists and skipped while SuspendRecalculation is set. A path shorter than two characters, or a file QImageReader cannot read, gives the noImagePath placeholder in imgDiveImage and "No Image Available" as CurrentPicturePath. The form drops its own connection and has to render imgDiveImage and the chooser items.

Tests should use an engine that owns its SharedState. They should check that LoadDiverList resets the text, matches and chosen flag and copies the hide setting into the shared state. ChooseDiver should pick the right diver when two names are equal, and a nameless entry should go through the name lookup. SelectCurrentDiver should choose only an exact match, never one where the name is merely contained. The "open again" result should hold only with tracking on. For the image, tests should cover a missing, an unreadable and a valid file, and show that nothing changes while recalculation is suspended.